When the conversion table gives no codes at all, a prefix walk can convert no row, yet it still goes over every row of the table. We want such a walk to finish without that work. Its outcome must stay exactly what the row-by-row walk gives: the same converted count, run result, rows, warnings and records. That includes failing or warning wherever a row holds a Null the walk needs. The current comparison tests only ever run with codes, so this case is unguarded. A settings-row table (T040, keyed on group, code and a trailing field) should also be covered.

Today the `WalkAtOnce` fixture compares the set-based walk with the row-by-row walk in `GivesWhatTheWalkRowByRowGives`. For each kind and seed it picks a generation, sets `with_nulls`, calls `random_codes`, builds a table, converts it twice and checks five fields of the outcome. Every one of those runs has codes. The path I am adding on the walk side decides whether a walk is sure to do nothing. It applies only when `run.has_codes()` is false, so none of these tests would reach it.

That decision is easy to get wrong. Without a code no row converts, but the row-by-row walk still fails on a Null it needs. Those Nulls can sit in a group field, a rest field, the code itself unless a Null code counts as empty, or a field the rule reads with `OnNull::kFail`. If the shortcut skips a table that has such a Null, it silently drops a failure or warning. The only trustworthy check is to compare the two paths directly with codes empty and Nulls present.

I want a second test next to the existing one rather than folding an empty-codes case into the random one. The random test's seeds already decide generation and nulls, and adding an empty-codes branch there would shift what they cover. The new test calls `make_update_db({})` and `set_codes(generation, {})`. It keeps the same generation rule, generation 3 when the seed is divisible by 3. It sets `with_nulls` to `seed % 4 != 0`, so most seeds carry Nulls and some do not. That exercises both answers of the null check: where the shortcut must refuse and where it may apply. Since the test changes `with_nulls` on the fixture, it sets it back to true at the end, which I take to be what the other tests expect. The five outcome comparisons are now repeated, so I pull them into a helper on the fixture, `expect_same_as_row_by_row`, and have both tests call it.

The kinds list needs a table shaped like the settings lines of T040. It has two Long group fields L000 and L001, the text code A004, and the rest field L002, all under the index Key02. The code sits between group and rest. Its rule tests a prefix, also sets A001, and carries a generation mark through `zero_mark`. The group is fixed at (1, 1), and the rows draw L000 and L001 from {1, 1, 2}, so some rows fall outside the group. Row counts run from 10 to 49. Because the group fields are Long and the index is made of exactly the walk's fields, both the at-once path and the does-nothing check can accept this table. That makes it a useful probe of the extra rule field A001 and of the rest field after the code.

The edge cases I want pinned are these. There are Nulls in each needed field. There is a Null code where it may count as empty. Generation 3 runs exist, where a two-phase mark might still be written. There are seeds without Nulls, where nothing at all should change. Each kind runs 24 seeds, and `SCOPED_TRACE` names the kind and seed so a mismatch is easy to place.

Beyond this file, the walk code needs the shared index check and the does-nothing test. The rule code needs a way to list the fields a rule needs, and the run needs a cached answer to whether a table may hold a Null in given fields. Those land elsewhere. This file only has to show that, with no codes, both paths agree on everything they report.